The tests for the tools panel's reference and alarm pages no longer build after the link and panel interfaces moved. They still set the instrument's settings byte through DevCommands::Sets4, and they open the tools panel with the workspace alone. The panel's factory now also wants the report it works with, and the link flags now live in LinkState. These tests need to follow the current interfaces so they compile again and keep checking the same behaviour. That behaviour is the reference-and-mode pickup from the instrument and the alarm settings surviving a restart.

These tests drive the tools panel's reference page and alarm page. The reference test prepares an instrument reference of 250 (25.0 in the instrument's unit) and sets the settings byte to 0, meaning differential mode. It then sets the byte to 0x80 and clicks xcmdGetDevMeasMode, expecting aoptMeasMode[0] to become checked. The alarm test reopens the panel through Forms::get<frmTools>(Workspace::get()) and checks that the limits, enables and colours come back. Both depend on names that have moved. The settings byte is now LinkState::Sets4 rather than DevCommands::Sets4. The panel's Forms::get call now takes the Report as well as the Workspace, which the sibling fixtures and menu tests already pass as Report::get().

I'm keeping each test's meaning exactly as it is and only changing how it reaches those pieces. The Sets4 assignments stay 0 and 0x80 with the same comments. The panel is fetched with Workspace::get() and Report::get(), which matches how the other test files open it. I'm not adding a test-only overload of Forms::get that leaves the report out. That would hide a real dependency of the panel, and the other callers have already been moved to the two-argument form. This file uses Workspace and Report directly, so it includes data/Workspace.h and reports/Report.h itself. I don't want to rely on them arriving through other headers. It already includes core/LinkState.h, so no new include is needed for Sets4.

What has to stay pinned down is unchanged. Taking the instrument's reference and mode must leave the grid's shown cell and GridDiffRef at 0.0 untouched. After a restart, the alarm text "15" and the disabled state of the third alarm box must still come back. I should check that no other DevCommands references remain here that the move left behind.